Starting the torso control loop cannot be stopped partway. The motor presence checks, the wait for servo voltage to settle, the servo reboot and the first position and torque reads each block on the bus. Their retries and polls sleep without looking at anything else. So a user who presses Ctrl-C from Python during a slow or stuck start-up has to wait out every timeout. Start-up should accept a stop request, end promptly with an Interrupted error, and leave nothing open. Callers that never ask to stop should see no change.

Today `KestroControlLoop::start` runs a chain of blocking steps. `check_motors` queries missing servo IDs and missing neck motors. `wait_for_voltage` reads all voltages, then loops with `std::this_thread::sleep_for(voltage_poll)` until the lowest reading reaches `STABLE_VOLTAGE` or `voltage_rampup_timeout` passes, and then calls `controller.reboot(reboot_timeout)`. After that come `read_pos` and `read_torque`, both under `with_retry`, which itself sleeps `RETRY_PAUSE` between attempts. None of these waits can be cut short. The only way out is to let every timeout and retry budget run out, which is exactly what a Ctrl-C from Python should not require.

My plan is to thread a `CancelToken` from `start` down through every step and the controller calls it makes. Sleeps go through a cancellable `sleep_for` that reports whether it ran to the end. `with_retry` gets a token with a default, so untouched call sites keep their behaviour. On a request it gives back its last error early. That makes the important rule visible: after any bus work, the caller checks `cancel.requested()` before looking at the result. A reboot or ID scan cut short will look like a failure, such as missing motors, no motors or a communication error. Reporting that would blame the hardware for the user's own stop, so Interrupted has to outrank whatever the work found. I'll state this once in a comment above `check_motors` rather than repeat it at each site.

I'd rather not check the token only between steps in `start`. That would still leave the voltage wait and a full retry budget uninterruptible, and those are the long parts. The other option is to add exceptions for cancellation, but that would cut across the `Result`-based error flow the rest of the file uses. Adding `Interrupted` as one more `MotorError` keeps every exit path the same shape.

Some edge cases need care. `read_pos` probably does not map cancellation itself, so `start` checks the token right after it. `read_torque` returns false without touching the bus when there is no serial port, so it needs no check in that branch. The voltage loop should return Interrupted as soon as `sleep_for` says it was woken, not read once more. On a failed start, the controller is still only a local in `start`, so its destruction should close the port, matching the promise that nothing is left open. The controller methods `check_missing_ids`, `check_missing_neck_motors` and `reboot` must also take the token and poll it. That change in the controller still needs a look to confirm they break out of their own loops.

Separately, I'm switching `LoopThreadEnd` from a `unique_ptr` passed to the thread by `std::ref` to a `shared_ptr` that both the thread and the slot hold. A given-up close can leave the loop running with the slot's owner gone. The thread should then keep its end alive by itself rather than point into storage the slot may drop. The header's wait functions move to a shared `WaitFailure` enum with Interrupted and OwnThread in the same spirit, and existing tests change to expect `WaitFailure` values.

Tests should pin down several things. A stop request during the voltage wait returns Interrupted well before the ramp-up timeout. A stop during the presence check yields Interrupted rather than MissingMotors or NoMotorsDetected. A start without a token behaves exactly as before. After an interrupted start, a fresh start on the same fakes succeeds, showing nothing was left open.